A large crawl keeps millions of addresses in its queues and in the shared address table, and memory per address is the limit. Each queue entry costs 13 bytes, and each address table entry costs a 128-bit key plus a 32-bit flag word held apart. I want both records smaller so that a crawl of the same size uses noticeably less memory. Lookups, snapshots and claims must behave as they do now. An address too long to be a realistic URL can simply be refused at queue time.

Today CrawlQueue stores a full 64-bit offset into the byte run for every entry, next to a 32-bit depth and an 8-bit flag byte. That makes 13 bytes per entry. Most of the offset's high bits repeat from one entry to the next. I can keep one 64-bit base per group of 4096 entries and a 32-bit offset relative to that base for each entry. The 32-bit offset only fits if no single entry is huge. AppendIfNew currently accepts URLs up to the uint32 maximum, so I lower the cap to 1 MiB. With 4096 entries of at most 1 MiB each, the last start in a group stays below 2^32. A new base is pushed whenever the entry count is a multiple of the group size. Offset and End helpers replace the direct offset_ reads in Url and Snapshot, and Clear has to drop both containers. That leaves 9 bytes per entry.

I considered storing lengths instead of offsets, but then a lookup would have to scan back to find where an entry starts. The base-plus-relative form keeps random access cheap. For AddressTable, keys_ and words_ sit in two separate deques. I shrink the second hash to its top 32 bits and pack the key and the word into one 16-byte Entry, guarded by a static_assert. That saves space and keeps each probe to a single entry. Find, Grow, WordOf, ClearBits, Size and Clear then have to work on that single deque. A 96-bit key raises the collision odds only a little for millions of addresses.

A test should confirm that a URL one byte longer than the cap is refused. It is also worth checking that snapshots and URL reads stay correct across a 4096-entry group boundary.